The dashboard already builds a ledger summary with today's and this month's totals. Computing the smart tip then walks the ledger again to rebuild the same totals. The tip should be able to reuse an existing summary, so the dashboard needs only one walk, and it must read the same text either way.

Right now smartTip(data, ctx) calls summarize with LedgerSummary::withTotals itself, then reads sums.today.income and sums.today.expense to pick a message. The dashboard benchmark already holds a summary built with the same flag, because budgetProgress uses summary.month.expense. Calling smartTip(data, ctx) there repeats the walk. I'll split it: one smartTip overload takes data plus a LedgerSummary and holds the body, and the existing ctx overload just summarizes and forwards. That keeps every current caller working, so I don't need to change each call site. The benchmark switches to passing its summary.

The risk is that someone passes a summary built without totals. The new overload probably needs a note that it expects withTotals. In the reference test I'll assert that the summary overload, fed summarize(data, ctx, withTotals), gives exactly the tip string from the ctx overload. That pins the two paths together in every parameterized case, including the over-limit and positive-balance branches.